Every workstation's drive map gives Z: the host's whole filesystem "/" by default, so DOS programs can reach any host file even when drives.ini never asked for that. The default should map no drive to "/", only one that drives.ini names. Tools that take host paths must still work for files that lie outside every mapped drive.

Today locked_drive_state fills roots[25] with "/" whenever drives.ini leaves Z empty. That is why the drive map test expects drive_root(25) to be "/", and why host_to_dos("/etc/passwd") gives "Z:\etc\passwd" in the DosPaths test. Several things lean on that default. The po MapDrive writes drives.ini through host_to_dos, because the machine root is reachable only through Z. DosPath and ReceiveDirectory also convert arbitrary host paths through it. Once the default goes, all of those lose their path in.

Adding an opt-in flag would leave the wide default in place, so I drop the Z fallback. Instead I let a process map a free letter, searched from Y down to D, for a host directory it was handed. Those process roots go back into each freshly read map. A new platform map_drive writes drives.ini without going through DOS paths. The tests should pin down three things: drive_root(25) is empty by default, host_to_dos of "/etc/passwd" is nullopt, and the Z mapping comes back once drives.ini sets Z=/. Tests that name host files probably need a shared whole-host drive map.